The test sources and some library code are formatted by hand in inconsistent ways: some files indent by four spaces and others by two, long calls and signatures wrap at different widths, and case tables are packed differently from file to file. I want one consistent, formatter-driven layout everywhere, so that later changes produce clean diffs that contain only real edits. Behaviour must not change.

In this test, the cases table for PermissionsOfTheNote packs two entries per line with hand-aligned padding. The WriteNote call wraps its lambda under the opening parenthesis. Both differ from what the project's formatter produces. Elsewhere the drift is larger: the CalcTextTest fixture uses four-space indentation, and the Int element builder wraps its signature earlier than the column limit needs. I am going to run the formatter over all the affected files and accept its output as it is. I won't hand-tune layouts, because the next formatter run would only undo them. That means tables end up arranged however the formatter decides: here one entry per line, but in MatchNamePattern packed into columns.

The change has to be purely cosmetic. The static patterns string, the capture-less lambda that sets AddinAns and AnsHensu, the order of the cases and every literal must stay exactly as they are. The full-width and half-width Japanese literals must keep their bytes, so I have to check that the file encoding is not touched. No new test is needed. The existing expectations, including the return-code and message checks, should pass unchanged, and that is the evidence the reformat is safe.